Today every caller that hands readings to the sweep data must first prepare a converter with the scale and detector calibration. Only then can it pass in the result, and each caller keeps its own converter. The sweep data should take the raw readings together with the scale, ADC step and offset, and do the conversion itself. That way callers cannot pass a converter prepared for the wrong settings, and the conversion lives in one place.

In SweepController::datiDDS I call m_converter.prepare with m_cfg.scala, adcStep and adcOffset. I then build the raw vector, skipping the discarded first read, and pass the converter to m_data->setReadings. ScaleControls::applyUnit does the same preparation by hand. It then rebuilds level and text lists and calls setSweep. The test fixture builds level and text lists by hand to feed setSweep. So the conversion rules are spread across callers. SweepData now owns a converter: setReadings prepares it from the scale, step and offset, and convertAll redoes every row.

Here I just drop the prepare call and pass the three config values to the new setReadings. The inversion handling and the clamp of n to NUMERO_CAMPIONI stay as they are. SweepController's own m_converter member may now be unused and probably needs a look. A test should check that setReadings with scale 0 yields the expected volts, level text and raw text for each row. It should also check that rows beyond n keep their previous values.